When the startup database connection fails with a configuration error, the user gets two messages: an "Atenção" warning with the server's text glued onto "Verifique", and then a second "Erro:" box repeating the same text. The problem should be reported once, with the server's text on its own line.

In TInicializacao::Executar, when the caught error passes ErroDeConfiguracao, the code shows an Aviso whose text is "Problema de configuração com banco de dados, Verifique" with erroSalvo appended directly, so the TIBConnection text runs straight on after "Verifique". It then calls AbrirConfiguracao, but erroSalvo still holds the text. Probably that is why a later step shows it again as "Erro: …", and the current test pins exactly that duplicate. I'll put a newline after "Verifique" and clear erroSalvo once the warning has been shown. Clearing the saved text at the point it is shown is simpler than teaching the later error display to recognise configuration errors. The non-configuration branch still keeps its error, and it still rolls back when DM is set.

In the test, the configuration case should expect exactly one text, beginning with the warning, the newline, then "TIBConnection : ". The check that AbrirConfiguracao was called stays. The other branch keeps expecting only "Erro: falha simulada", which confirms that ordinary errors are still reported.